When the main window is maximized, the long-term graph, the short-term graph and the side panel keep their normal-window size and position; only the status strip moves to the bottom. The extra space is wasted, and the graphs are not redrawn at the larger size. A maximized window should be laid out just like a normal window of that size: the graphs fill the width, and the panel sits at the right edge. A stored placement should also not open the window too small to show its contents, and the window should be fitted to the screens.

Right now `layOut` computes H, half the client height less the status strip. Then it returns early when the window is minimized, maximized or full screen. So a maximized window never has its graphs or panel moved or redrawn. The existing test even asserts that `picLongGraph` and `Frame1` keep their earlier geometry. The early return only makes sense for a minimized window. I will narrow the condition to `Qt::WindowMinimized`, so a maximized or full-screen window takes the normal layout path for its size.

The test should pin down the maximized layout exactly. It should first check that the client area is wider than the normal long graph, so the test is meaningful. Then the long graph should sit at (0, 0) with the full client width and height H. With 15 twips per pixel, H in the test is ((client height × 15 − 330) / 2) / 15, and 330 is probably `kStatusStripHeight`. `Frame1` should stand at the client width less 101 and 8 pixels, and at H + 6 down, with its size unchanged. The long graph's image must match its widget size, which shows that it was redrawn and not just moved. `Picture1` should still end on the client's bottom row.

Separately, I want the window never placed smaller than what its contents need. I will keep the design geometry and work out a least client size from fields sized to their longest text. `FrameLabelRoom` supplies label room for the graphs. Both the first restore and the restore after the window manager frames the window will go through one `placeWindow` step that fits the placement to the screens. The fake screen in the tests therefore needs an `Areas` override, so a test can lay out several screens or panels.

That least size probably exceeds the 600-pixel width the stored-placement test used (9000 twips). So that test moves to 10500 twips, or 700 pixels, both for the full stored placement and for the case where only the size is stored. It still checks that a stored size is honoured, without running into the new minimum. The case where only the position is stored keeps the design size, which is unaffected.